At start-up the program parses the settings file separately for each of its two settings, and every parse copies all of the file's lines. A shared settings file can hold a megabyte of other programs' sections. Start-up should read the file once for both settings and no longer copy every line.

Today each ReadIniValue call goes through ProfileFile::GetString, which loads the whole file. Form2::Load calls it twice, once for Write Delay and once through ReadRefreshTimeSetting. SplitLines then builds a vector holding every line before Locate looks for the section. LoadFile also reads in 8192-byte chunks and appends each one. I want a header entry, ReadText, that returns the whole file with the same limits as before. It should give nothing for a file that is missing, unreadable, not a regular file or over kMaxFileSize. Beside it goes a GetStringFromText overload that takes bufferSize, so a caller can read once and look up keys many times. Inside the implementation, a line walker that works on string_views replaces the vector. LoadFile can make one read sized from st_size plus one byte, growing the buffer only if the file has grown.

A SettingsFile object holds the text, and Form2 passes it to ReadRefreshTimeSetting. One subtlety is that writing a default changes the file. The text is therefore re-read only after WriteString succeeds, so the second default is written after the first. Tests should pin two things: a later change on disk is not seen by the cached reader, and two defaults written into an empty file come out in order.